The UTM zone helpers in QVProj spell an internal helper "Normalize". The rest of the project uses British spelling ("Normalise"), so the name is inconsistent and awkward to search for. Rename the helper so the spelling matches the project convention. How any zone converter behaves, including the wrap from 0 to 60 and from 61 to 1, must stay exactly the same.

The anonymous-namespace helper NormalizeZone maps any integer zone into the range 1 to 60. It adds 3599, takes the remainder modulo 60, corrects negative remainders, then adds one, so 0 becomes 60, 61 becomes 1 and -5 becomes 55. ProjUTMZoneNumberToName, ProjUTMZoneNameToNumber and ProjUTMZoneNumberToLon all call it. The only issue is the American spelling, which clashes with the British spelling I want across the codebase. I am renaming it to NormaliseZone and updating those three call sites. I am not adding a deprecated alias, because the helper has internal linkage and nothing outside this translation unit can reference it. The arithmetic and the comment describing its mapping stay untouched.

The compiler will catch any call site I miss in this file, since the old name stops existing. Other files probably have their own helpers with similar spelling, and those still need a look if the rename is meant to be project-wide. No new test is strictly needed. Existing tests should still pin down the wrap cases: 0 gives 60, 61 gives 1, and -5 gives 55 through the public converters. ProjUTMZoneNumberToLon(0) should still equal the value for zone 60.